The constant evaluator refuses `sizeof` applied to a string literal and reports it as a text operand, so SDK macros such as `sizeof("://")` or `sizeof(L"ab")` come out as "cannot evaluate". It should give the byte size of the literal's array: code units plus the terminating zero, times the width of a unit given by the prefix (none, u8, u, L or U, with concatenated pieces taking the widest). Where the unit count depends on the compiler's character sets, the literal should stay unevaluated. The signed-overflow check and the float/double result-width choice should also be made easier to read.

Right now the `sizeof` path evaluates its operand with `skip_` raised. If the value is `Kind::Text`, it returns `NotEvaluated` with `Phrase::TextOperand`. Otherwise it returns `type.bits / 8` as `kUnsignedInt`. A text value is built from one or more adjacent `StringLiteral` tokens through `decodeString` and `CValue::textValue`, and it keeps no record of the prefix. So nothing downstream can know whether the literal was narrow or wide. That missing information is the real gap. Once I know the width of one code unit, the size is simply (units + 1) × unit bytes.

I plan to carry the unit width in the text value's own `type.bits`: 8, 16 or 32. I'll update the comments on `CValue` to match, in the header block and on the `type` field. While concatenating, a plain literal or `u8` stays at 8 bits. `L` and `u` (but not `u8`, so I check the second character) raise the width to 16, since `wchar_t` is 16 bits on this target. `U` sets 32. Taking the widest piece follows how mixed prefixes concatenate. The first character of the token is the prefix or the opening quote, so indexing `text[1]` is only reached when the literal starts with `u`, and such a token always has at least one more character.

The decoded text is in code page 936. For a narrow literal with non-ASCII bytes, the byte count depends on the execution character set. For a wide literal, a double-byte character becomes one unit, or a surrogate pair, and I can't tell which from the bytes alone. So if any byte is 0x80 or above, I keep refusing with `TextOperand`. ASCII-only text has one unit per byte in every encoding. Embedded zeros from escapes still count as units, which is why `u8"a\0"` has size 3.

Two smaller cleanups go in too. In integer arithmetic, the signed overflow flag is set by the builtins in each branch. Then, for types narrower than 64 bits, it is overwritten by recomputing the result with plain signed arithmetic and comparing it with the truncated value. That is two sources for one flag, plus a plain `sx * sy` that only stays in range because the operands are assumed to fit in 32 bits. I'll compute the unsigned result once. For signed types I'll get `exact` from the matching builtin and report overflow if the builtin overflows or if `exact` does not read back from `value.signedValue()`. That covers the 64-bit case and narrower ones with a single rule and no unchecked signed arithmetic.

In floating arithmetic, the width expression is a nested ternary that is hard to read. I'll restate it as: an operand counts as single if it is not floating or is a 32-bit float, and the result is 32 bits only when both are single. For every case where at least one operand is floating, this gives the same answer as the nested form. The only case that differs is two integers, which probably never reaches this function, but I should confirm that.

Tests should pin down the sizes: `sizeof("://")` is 4, `sizeof L"ab" "c"` is 8 (the widest piece wins), `sizeof(U"a")` is 8, and `sizeof(u8"a\0")` is 3. A literal with GBK bytes, such as `"\xD6\xD0"`, should still give `TextOperand`. The existing overflow and floating tests should keep passing unchanged.